Today the Control menu can only stop everything at once. There is no way to start, pause or stop a single coordinate channel by hand, either from the menu or from a channel's indicator. The program also has no single place that knows which channels are running, so a recording that a lost line left open goes unnoticed when the line reopens. The simple panel's buttons build and send their list through the editor, which ties simple mode to the extended editor's list.

Operators want per-channel start, pause and stop, enabled only where they fit the known state. On reopening the line, they want to be asked whether to end a recording that was left open. Simple-mode sending should stand on its own, apart from the editor.

The session part list is the composition root. Right now it builds the channels part from datas, lang, replies and the view, and builds the stop part from datas, lang, sending, line and the view. Nothing there tracks which channels run. The stop part can therefore only do StopAll. It cannot judge whether starting, pausing or stopping one channel makes sense, which is why the new menu queries Allows(n, action) before showing. I am adding a TRunningChannels part built from replies, line, lang and the log view. It follows what the controller took and reported, and it signals RecordingLeftOpen, which the controls ask about through a queued connection so the question never interrupts the opening.

Members are built in declaration order, so running has to sit after replies and before channels. Channels now takes it as a dependency, and stop now takes running and replies as well. I am placing running right after sending rather than next to stop because channels needs it to already exist. The scheduler comment about pending recovery steps preceding the reply handler still holds. For simple mode, SimpleButtonClick currently calls PrepareSimpleList on the editor and then sends editor.List().Lines(). I am adding a TSimpleMode part (datas, lang, commands, sending, view) that makes the list and sends it itself. The form then calls only SimpleMode().Send, and the header gets Running() and SimpleMode() accessors next to the existing ones.

Tests should pin three things. First, the state running derives from replies: a start taken sets a channel running, and a stop clears it. Second, Allows gives the right answer for each action when the state is known, and lets every action through after a question when it is unknown. Third, a recording left open raises the signal once after the line opens, and the default answer sends nothing. Simple-mode sending should also still produce the same lines as before.